The trailing comments on the EchoVerdict enumerators are not spaced the way the project's formatter wants, and neighbouring test helpers run past the line limit. The aim is formatter-clean code with unchanged behaviour, so that formatting checks pass and later diffs stay small.

The EchoVerdict enum puts a trailing comment after each enumerator, from Confirmed to Unexpected. The comments are aligned, but with only one space between the longest enumerator, FirstRepeat, and its comment. The formatter expects two spaces before a trailing comment, so it rejects the block. The fix is to shift every comment in the block one column right. Alignment stays intact and no enumerator changes name or order, so the enum's values stay the same.

The test helpers change in the same pass. The one-line Copies helper and the initializer in CopiesShown become wrapped, and one sequence in EchoJudge, Sequences, is re-flowed so that Copies(false) sits at the end of its line. None of this changes the steps or their order. No new test is needed. The existing sequence tests should still pass untouched, and a formatter run over these files should produce no further edits.